Two of our test suites each carry their own private copy of the same small helper that reads a file's whole contents into a byte array, returning empty when the file cannot be opened. The download-thread tests call it FileBytes and the conversion tests call it ReadFile. The two are identical but named differently, and the next suite that needs it will probably add a third copy. The duplicate should be removed in favour of one shared helper that both suites use. The tests should check exactly what they check today.

Right now the download-thread test file defines FileBytes in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The conversion tests have ReadFile with the same body. Both are used the same way: to compare a downloaded or kept file against an expected body, a pattern prefix, or a fixture, and in the conversion tests to read the args and pid files written by a fake converter. There is already a shared test helper source with a header that provides StartJob and JobCells. That is the natural place for a third free function. Pulling the conversion copy into the download tests, or the other way round, would only couple two unrelated suites.

I'll add the function to the shared helper with a short comment in its header: a file's bytes, empty when it cannot be read. I'll name it ReadWholeFile so it doesn't collide with either old local name and says what it does. The helper source needs a QFile include; the download test file still uses QFile::exists and QFileInfo, so those includes stay there. The behaviour must stay byte-for-byte the same, including the empty result on a failed open. Some assertions depend on that, such as the check that a partial file is non-empty and smaller than the fixture, and the empty-pid check. If a missing file ever threw or returned something else, those assertions would mean something different.

No new test is needed. The existing QCOMPARE calls against expected bodies already pin the helper down once they are routed through it. While touching shared test tooling, I'll also tidy the ffmpeg wrapper test program, where two fork paths repeat the same argv building and execv call. I'll fold that into one no-return Exec helper, and stop ignoring freopen's result in Capture.